A view that still has sfFocused set can end up positioning and showing the hardware cursor even though its owner window is no longer selected. In a window that is not on top, this leaves the cursor blinking in the wrong place. Only the view that truly has focus, all the way up the ownership chain, should get to place the cursor.

Today resetCursor checks sfVisible, sfCursorVis and sfFocused on the view itself, and drawCursor calls resetCursor whenever sfFocused is set. sfFocused on a single view is not enough to go on. A view can keep that bit while its owner, or an owner further up, has lost selection or focus, so a view in a background window can still win the cursor. The right test is whether the view is focused and every view in the owner chain carries both sfFocused and sfSelected.

I'll put that walk into one const helper and call it from both drawCursor and resetCursor, so the two can't drift apart. I'm not moving the check into setState, because the focus bit only goes stale when an owner changes state. The loop stops at the view with no owner, so the top-level view's own flags are never tested. That is probably right, since the root usually isn't selected the way windows are. A test should cover a focused editor inside a deselected window and confirm its cursor does not show, and cover it again after the window is reselected to confirm the cursor comes back.